The keys header keeps its own small enum naming the two frames a calculator key can sit in: the operators strip and the keypad. The main window describes its frames and their geometry separately. That leaves two notions of "which frame" that must be matched by hand, and they can drift apart as the window's layout is reworked. A key's frame should be named the same way the window's layout names it, so a key can be placed without any translation. Every key must keep its caption, what it inserts, its frame and its position.

Today each `OpKey` in the table carries a `KeyFrame`, a private enum with `Operators` and `Keypad`. Its comment ties them to FramePlus6 and FramePlus4. The table holds 25 entries with twip coordinates. `kEqualsKey` is 23 and is the one key whose `inserts` is nullptr, so it runs the calculation. The PI key inserts `kPiText`. Wherever keys are built, something has to turn a `KeyFrame` into the actual frame widget or area to parent the button to.

The main window is moving its geometry into a shared description in `ui/layout.h`. It now converts a `Place` with `TwipsRect` and builds fonts from a `FontSpec`, instead of hard-coding the client size in its own source. Once the frames are named there, a second enum in the keys header is pure duplication. The window would need a switch mapping `KeyFrame` to the layout's frame, and nothing would force the two to stay in step. The root problem is that frame identity lives in two places.

I could keep `KeyFrame` and write that mapping once, or move the whole key table into the layout header. The first keeps the drift risk it is meant to remove. The second mixes the question of what a key does (caption, inserted text, the equals behaviour) into a file about geometry. So I keep the table where it is, include `ui/layout.h` before opening the namespace, and type the field as the layout's `Frame`. Each entry's frame becomes `Frame::Operators` or `Frame::Keypad`; indices, captions, inserted text and rectangles stay exactly as they are. The include goes above `namespace quelvar` so the header still stands on its own.

The shared `Frame` probably names more frames than these two, since the window has other captioned areas. That is the main new edge. The type would now accept a key placed in a frame that has no keys, and the window would quietly parent it somewhere odd or not at all. I note in the field's comment that only Operators and Keypad are meant. Whatever builds the keys should treat any other value as a mistake, not fall through silently.

Beyond this header, every use of `KeyFrame` has to move to `Frame`. The most likely one is the window code that picks the parent frame for each key; it still needs a look. Any tests or helpers that name `KeyFrame::Operators` or `KeyFrame::Keypad` will stop compiling, which is the point. I also want to check that the layout's frame places agree with the twips these keys use. Their `left` and `top` look frame-relative, so a mismatch in the layout's origins would shift whole rows.

A test should pin the table down. Every key's frame is Operators or Keypad, and each entry's `index` equals its position in the array. Exactly one key, the one at `kEqualsKey`, has a null `inserts`. The PI key inserts `kPiText`. Each key's rectangle should also fall inside the place the layout gives its frame, so a later layout edit cannot push keys out of view unnoticed. A check on the built window should find the expected number of buttons under each frame.